Exporting the health certificate needs file names that can be trusted. The numbered-name search that avoids overwriting files keeps going with no limit, so a folder already full of numbered copies gives it no clean way to stop. Names built from text are not forced into one plain, visible file name: slashes, "..", backslashes, control characters or leading dots could slip into what is written. The default name should also show the scan time to the minute in the current language. I want bounded numbering that reports when it gives up, cleaned names with a fallback, and tests for all of it.

Right now uniqueURL tries base.ext, then base-2.ext, base-3.ext and so on, and it treats a dangling symlink as a taken name, which an existing test already checks. Nothing stops the counting. I want a fixed ceiling on the number, held in a constant on Exporter. Once every slot up to that ceiling is taken, uniqueURL should return an empty QString so the caller can report a failure instead of overwriting a file or looping on. The test fills base.png and every base-N.png up to the ceiling, expects an empty result, then deletes base-9999.png and expects exactly that path back. That only works if every slot up to 9999 is checked, so the ceiling is probably 9999, and the test ties the two together.

For cleaning names I'd rather have one function that any caller can use with its own fallback than scattered replace calls. It should remove path separators, backslashes, newlines and tabs, and strip leading spaces and dots, so "../../etc/Report-1.2" becomes "etcReport-1.2" and " . .hidden" becomes "hidden". It also needs an option to drop a trailing extension, so "Report-1.png" turns into "Report-1". In the non-dropping case the ".2" must survive, because it is part of the name and not an extension. Input of ".." or an empty string leaves nothing behind, and then the fallback is returned. I'll run these through a table of cases with the input streamed as the failure message, so a failing row names itself.

The default base comes from the report's scan time. It is formatted as yyyyMMdd-HHmm, and seconds are dropped rather than rounded, so 09:05:59 gives 0905. The prefix follows the language: GiayKhamSucKhoe-Mac in Vietnamese and Mac-Health-Certificate in English. The test switches Lang and always sets it back to Vietnamese at the end, so later tests don't inherit English. Saving the PNG to the Desktop probably builds on these same names and numbered suffixes, so I'll check that its messages still match.